Rendering breaks when a file name happens to look like an FFmpeg pattern or shell syntax. Names such as "a%d.jpg", "IMG_%03d.png", "x%%y*?[1]$(x).jpg" or a folder like "pattern %d [1] $(x)" can be read as a numbered picture sequence or a glob, or mangled, instead of being taken literally. This should work for every path the user gives: materials (pictures and clips), the music, the watermark picture and the output. The output keeps exactly the name asked for, plus the extension. A GIF output named like "g%d" is still one file. No stray files are left behind.

The tool builds FFmpeg invocations from user paths, and FFmpeg does not treat every path as plain text. The image demuxer reads printf-style numbers like %d and %03d as a picture sequence. A "%%" collapses to "%". Depending on the pattern type, characters such as * ? [ ] can be read as a glob. On output, a muxer that writes images can turn "g%d" into "g1" and so on. Any step that passes a path through a shell or through a filter-graph string also sees $( ), brackets and spaces. So a perfectly ordinary file name can silently point at nothing, or at the wrong files. I still need to check each place the renderer hands a path to FFmpeg: picture inputs, clip inputs, the music, the watermark, the final output and any intermediate files. The GIF path probably differs from the MP4 one, so it gets its own check.

Escaping each special character is fragile, because the rules differ between the sequence parser, the glob parser and filter-graph quoting. I would rather make FFmpeg take the name literally wherever it offers a way: turning off pattern matching for single-image inputs, forcing single-file output, and passing arguments as a list rather than through a shell. Paths that must sit inside a filter graph, such as a watermark, should be fed as separate inputs instead of being quoted into the graph string.

Edge cases are a doubled percent that must stay doubled and a glob-looking name that exists literally. Others are a folder name that itself carries the pattern and shell characters, and an output name without an extension that still gets ".mp4" or ".gif" appended verbatim.

The test builds such a folder with copies of the fixtures under tricky names. It renders pictures and a clip with music, a watermark and a tricky output name. It requires exit code 0, and stderr must not contain "filtered for you". Stdout must be exactly the literal output path. The frame count must equal the expected sum of 12 + 48 + 12 + 48 + 12 + 48 + 24, and an audio stream must be present. A second run writes a GIF named "g%d". The folder must then list exactly the copied inputs plus "g%d.gif" and "out%d*?[1]$(x).mp4", so no sequence files or leftovers appear.